The instrument tests describe their table-driven cases with anonymous local structs. Each table repeats a block of field declarations, and every loop body refers back to the row through a member such as c.Name, c.Line or c.Answered. This boilerplate hides the cases, and the tests no longer read like the other tables in the suite. I want each case table to be a compact list of plain rows, each loop to name the fields it uses directly, and a short comment to describe what each column holds. The inputs, timings, expected results and failure messages must not change.

Today ReadLineCollectsOneLine and SendQueryReturnsWhatCameWithinHalfASecond each declare a const anonymous struct array, with named members and short trailing comments on some of them. The loops iterate with a single variable c and reach into it at every use: c.Arrivals, c.Line and c.ElapsedMs in the first test, and c.Stale, c.Reply, c.ReplyDelayMs, c.Answered and c.Answer in the second. Nothing is wrong with the checks themselves. The struct declarations just take up as many lines as the cases, and the c. prefixes make the assertions noisy.

I plan to make the rows std::tuple and destructure them in the range-for with a structured binding. The loop header then introduces name, arrivals, line and elapsedMs, or name, stale, reply, replyDelayMs, answered and text, and the body reads as plain variables. I considered keeping the structs and only binding their members. That works for an aggregate without base classes, but the struct declaration would still be there, and the point is to drop it. A tuple loses the member names, so the column meanings move into one comment above each table. That comment also takes over the notes that lived on the fields, for example that arrivals are at ms after the read starts and that an empty line means none was read.

One clash needs care. In the query test the structured binding answered now names the expected flag, but the body already had a local bool answered holding SendQuery's result. I will rename the local to got and compare got against answered. The expected reply text becomes text, because answer is still the caller's out-parameter initialised to "previous". Mixing these up would silently compare a value with itself, so the argument order in each EXPECT_EQ needs checking. The ReadLine test has no such clash. Its binding names line and elapsedMs do not shadow anything used in the body, although the name line is close to the ReadLine call, so I will read that carefully.

The tuples must be exactly typed so that brace-initialised rows still convert. The first table is tuple<const char*, vector<pair<double,string>>, string, double>. The empty arrival list {} for "silent" and the longLine.substr(0, 513) entry both still convert. I will let the formatter wrap the long-line row across several lines. The second table is tuple<const char*, string, string, double, bool, string>. Every row keeps the same literals, including the 600 ms late reply and the "previous" answers.

The same conversion is going through the chamber conversion tests, ChamberWriteChecksTheAnswer and SelectIdentifiesOrRefuses. In those the two-column cells table becomes a std::pair, and the local ok there becomes written for the same clash reason. This file should follow that style so that the suite stays consistent. I will check that <tuple> is available where these tests are compiled. It probably comes in through existing includes, but that needs a look.

No new test behaviour is intended, so the tests themselves are the check. Every case must still run with the same name in its failure message. The same EXPECT_EQ and EXPECT_NEAR comparisons against the expected line, elapsed time, answered flag, answer text, the single "*IDN?\r\n" write and kQueryWaitMs must hold as before. If a renamed variable were swapped, a case like "too late" would quietly pass or fail differently, so I will read each assertion against its column.